Two unit-test files each carry their own helper for building a CalendarTime, and the two take different arguments. One has a weekday and seconds, the other has neither. The goal is one shared helper in the common test header, so date-based tests build times the same way and the copies cannot drift apart.

Today the text-format tests define a file-local At(year, month, day, weekday, hour, minute, second), with hour, minute and second defaulting to zero. The catalog tests define their own At(year, month, day, hour, minute), which never sets dayOfWeek or second. I want a single inline At in the shared test header, next to MakeReadOnly. It should keep the fuller signature with the weekday, because the date texts that show a weekday need it. That means the header has to include quotes/text_format.h to get CalendarTime. Both test files then drop their copies and pull the shared one in with using testing::At.

Taking the fuller signature changes the catalog calls. Each one gains an explicit weekday of 0 before the hour, so At(2026, 3, 1, 9, 15) becomes At(2026, 3, 1, 0, 9, 15). The compile_time comparison has to be updated the same way. That comparison probably depends on weekday and second being zero, so a zero weekday keeps those expectations as they are. The existing catalog and date-text tests should still pass unchanged, and those expectations are what pins this down.